In the chart read-out, the paging key currently jumps by a tenth of whatever steps the frame shows, so how far it goes depends on the zoom and is hard to predict. It should move by a fixed ten days of the run, so the jump means the same thing at every zoom.

Right now the read-out keys treat a page as a tenth of the steps shown. The test works this out as (steps.last - steps.first + 1) / 10, and since it first zooms the chart with scale.xmin = 50, the page shrinks or grows with the zoom. That gives a jump with no meaning in days. I want it fixed at ten days. The run steps in quarter days, as the overlay test's results[day * 4] indexing shows, so ten days is 40 steps.

I would rather the shown-steps value carry its page size than have each front end or the test rebuild it from first and last, since those would drift apart. So the test asserts steps.page equals 40 and then checks the key moves against that constant. Moves near either end should probably still clamp to first and last, so a zoomed range narrower than a page stays covered. The comment on the test changes from "a tenth" to "ten days". Any key help text that mentions a tenth probably needs a look too.